After the short interval, a board makes its one extra broadcast whenever no peer has echoed the event. That also fires when it knows no fob event, or when the event came from another board. The extra try should go out only for this board's own fob event that nobody has told back, so it does not fill air meant for fobs.

At the end of a WIRELESS_TRICKLE_QUICK_MS interval, wireless_trickle_next checks only !event_echoed before it opens a WIRELESS_TRICKLE_RETRY_MS interval and picks a random trickle_tx inside it. But event_echoed says nothing about whose event it is. A board can probably reach the quick interval while holding a peer's event, or while it knows no fob event at all. In those cases nobody will ever "echo back" its event, so it makes a retry it has no reason to make. The retry exists because boards that toggled on the same press can drown each other. That risk only applies to the board's own origin. So I fold the full condition into one local flag, own_unechoed: not echoed, knows_fob_event, and event_origin == own_origin.

Everything else then falls through to the longest interval. I also trim the function comment and move the spreading rationale to the RETRY constant's comment. I should check every path that starts a QUICK interval to confirm which ones can hit this branch. Tests should pin four cases at the QUICK boundary. An own unechoed event retries. An echoed event does not. A peer's event does not. A board with no fob event does not.